The game controller cannot yet load the game's 3D objects, sound definitions or item definitions. Objects cannot be built from their entries or copied, and unused object data is never released. The sound table is never filled, because registering a sound always does nothing. Item entries cannot be read, and broken item or world-object references go unreported. The controller needs all of this: on-demand object prototypes with copies, memory-aware release of unused ones, a loaded sound table with name checks, item loading with game-specific hooks, and reference checks in debug mode. Without it, levels cannot show or sound their objects.

Today the controller class has no interface for 3D objects, sounds or item definitions. The config-key helpers ReadFlag and ReadAngle live in an anonymous namespace in one source file, so only that file can use them. WorldCtrl::RegisterSound ignores its arguments and returns 0, so no sound definition ever reaches the world's table. ItemObj has no record of which 3D object entry it came from, and it has nowhere to keep shared scenes or render data.

The header is the right place to declare the new interface. To keep the class manageable, the work splits into three source files: one for 3D objects, one for sounds and one for item definitions. The header's opening comment lists these files alongside the existing ones, so readers know where each part lives. The object key readers must be usable from all three files. Rather than copy the anonymous-namespace helpers, I turn them into static members: ReadFlagKey and ReadAngleKey. I also add byte and short readers built on a shared truncating template. Those helpers currently have call sites in their own file, such as ReadIllumination, ReadAreaEffect and ReadHitEffects, and those call sites switch to the new names.

The 3D object design follows a prototype-and-copy model. Load3dObjs builds the prototype on first request and keeps ownership of it. With makeCopy set, it returns a copy that the caller owns. Copies share scenes and render data through shared_ptr fields on ItemObj, so data stays alive while any object shows it. Each request stamps the entry with a use counter. FreeUnused3dObjs can then drop the least recently used prototypes beyond a budget. The budget is 100, 150, 200 or 300 kept prototypes for machines below 600, 900 or 1200 MB and above. Prototypes that world elements still show must survive. Create3dObjInstance needs a clear ownership rule for when the world refuses a copy: it deletes the copy and returns null.

Game-specific behaviour stays virtual. ReadItemKeys runs after the common keys. GetEquipmentType returns -1 in the engine. ApplyGameFunctionToItem knows "might" and "MonsterLevel" and otherwise leaves the value unchanged. A game can override all three without touching engine code. For sounds, LoadSounds reads into a dedicated m_SoundReader and replaces the old table. FindSound clears unknown names with a warning. A global switch, g_SkipSoundCheck, skips that check; it is always set on the server, which has no sound. RegisterSound needs a real body. With sound off it still returns 0. A duplicate name produces a warning and 0. Otherwise it inserts the data and returns 1. SoundData also gains a separate loadOnDemand field that defaults to 1, so "LoadOnDemand" is no longer conflated with the runtime loaded flag.

Several edge cases need care. The truncating readers ignore a value whose magnitude reaches 2^31, since the conversion to int32_t would be undefined for it. Smaller values are truncated toward zero and then narrowed to the target width. A missing key leaves the value unchanged in every reader. The flag reader rounds halves away from zero and stores 1 for any non-zero result. CheckItemReferences runs only when m_DebugMode is non-zero, inside LoadWorldObjectFiles after the descriptions are read. Its item-world-object warnings should appear only once per run.

Tests should cover the following:
- The memory thresholds at each boundary, and that prototypes shown in the world are never freed.
- Byte and short reads of negative, fractional, oversized and huge values.
- RegisterSound with sound off, with a duplicate name, and with a fresh name.
- FindSound clearing only unknown names, and doing nothing when the skip switch is set.
- The reference check running only in debug mode.